The demo program can only draw the bullet pictures. That leaves no quick way to see what the new paragraph layout of the document actually produces. I want a mode, invoked as `docdemo --paragraphs`, that lays out sample paragraphs and prints every placed item. The sample should cover justified, left, right-aligned and centred text, a paragraph mixing bold, normal and larger runs with an inline picture, and text near the body bottom that should spill onto a new page. For each item the listing should give page, kind, box in cm, font and caption, so line fitting and page breaks can be checked by eye.

Right now main recognises only `--bullets <out.png>`, which goes through Vinetas to write the bullet grid to an image. Any other arguments print a usage line naming only that mode and return 2. The document layer now has a text cursor and flowing layout: WriteLn, WriteRuns/WriteRunsLn, WriteCentred, WriteRight, NewLine and MoveTo, plus tTextMultiFormat run lists with AddImage. None of it has a driver I can run by hand. Rendering a PNG would hide the numbers I care about, such as where a line wraps, the box of each piece, and which page it lands on. So this mode prints text.

I add Parrafos and hook it up for exactly one argument, `--paragraphs`, leaving the `--bullets` path alone. The usage string now names both modes. It builds a tDoc and sets Arial 11. It writes one long Spanish sentence justified (Alignment 4) and then left (Alignment 1), which should wrap across several lines. Next come a right-aligned and a centred short string. Then it builds a multi-format run list: a bold lead-in, normal text, a centred inline circle bullet from GetBulletImage, a 16-point run, and a closing 11-point run. It writes that with WriteRunsLn. Finally it moves to 0.6 cm above Page().BodyBottom and writes the sentence again, so the page-break rule has to start a new page mid-paragraph.

One subtlety is pending runs. The header says the last line of a justified paragraph written without a line break waits in PendingRuns. NewPage and SetCurrentPage now flush. Every call here ends in a line break, but to be safe the listing function calls FlushRuns before walking the pages anyway, so nothing pending is lost from the output. I considered having each write flush on its own, but the cursor API already flushes on moves, so an explicit flush at report time is simplest.

The listing walks Pages by index up to PageCount. For each page it prints width, height and the body top and bottom. Then it prints each item's kind, using a small name mapper with "other" as the fallback, and its left, top, width and height. Text items also get font name, size, a bold marker from fsBold, alignment and caption. Rectangles get their fill colour in hex. I print rather than assert because the helper names and comments are Spanish-first and the sample text has accents. The captions come out as UTF-8 bytes, which is fine for a terminal.

Edge cases to watch in the output follow from the Recorte rules. Wrapped justified and left lines should not start with a space. Runs of different fonts should not glue words together, since leading spaces are stripped only from the piece that opens a line. The inline image's 0.85 cm height should raise that line's height. I also want to check that the MoveTo near the bottom really produces a page 1 rather than overflowing page 0.

A test built on this should pin down the page count: two pages. It should pin down that justified line boxes span the usable width except for the last line, that right and centred items sit at the body edge and centre, and that the image item appears between the text runs of its line, with text on both sides sharing a baseline line.